The Sleeper helper cannot start a child process of its own bitness on 32-bit Windows. A 32-bit build looks up the system folder through the WoW64-specific call, and that call finds no folder on a system without WoW64. Same-bitness sleepers should start wherever the build runs, natively or under WoW64. Other-bitness sleepers should keep starting the 64-bit or 32-bit program as they do now.

Right now Sleeper always turns off WoW64 file system redirection. It then chooses between GetSystemDirectoryA and GetSystemWow64DirectoryA using the test (sizeof(void*) == 4) == (bitness == Bitness::kOther). For a 32-bit build asking for Bitness::kThis, that test picks GetSystemWow64DirectoryA. On 32-bit Windows that call has no folder to return, so folder stays empty and CreateProcess probably fails. The same-bitness case does not need the WoW64 folder at all. A 32-bit process that asks GetSystemDirectoryA with redirection still on gets System32, and WoW64 quietly maps that to the 32-bit copies. That same path also works natively on 32-bit Windows.

So for kThis I always use GetSystemDirectoryA and leave redirection alone. I only disable and revert redirection for Bitness::kOther, and I guard the revert the same way so it is never called without a matching disable. For kOther, a 32-bit build still reads System32 with redirection off and gets the real 64-bit folder. A 64-bit build still gets SysWOW64. kOther on 32-bit Windows still has no other bitness to start, and this change does not address that. A test should check that a kThis sleeper starts under a 32-bit build both natively and under WoW64, and that kOther still starts a process of the opposite bitness on 64-bit Windows.